The glob matcher used by rule conditions gets very slow on some inputs. It handles many stars on long text fine. But a long literal segment that almost matches at every position makes it retry that segment again and again. One example is a megabyte of 'a' checked against a star, then twenty thousand 'a', then 'b'. The run time grows with text length times segment length. A policy check should not stall on a crafted value like that. I want glob_match to stay close to linear on such inputs, return exactly the same answers on every input, and have tests that show both.

Today glob_match is the classic single-backtrack loop. It walks text and glob together and remembers the last `*` and a resume point. On a mismatch it lets that star swallow one more byte and restarts the glob just after the star. Earlier stars never need revisiting, so many stars on long text stay fast, and the existing test checks that. The cost sits inside one segment. When the text almost matches the segment at every offset, each restart re-reads nearly the whole segment before failing. With `*` followed by a 20000-byte run of 'a' and a 'b', against a million 'a', that is roughly twenty billion comparisons. A trailing or surrounding star does not change this, and neither does an 'a' anchor at each end.

I want to keep the semantics: `*` matches any run of bytes and every other byte is literal. Only the search should change. The glob splits at stars into a prefix anchored at the start, a suffix anchored at the end, and middle segments. The middle segments can be found leftmost-first with a linear-time substring search, so the work no longer multiplies by segment length. Taking the leftmost occurrence of each middle segment is enough, because the star after it can absorb the rest. The tricky parts are the anchors. The prefix and suffix must not overlap in the text, so the text has to be at least as long as both together. A glob with no star must match the text exactly. Runs of adjacent stars, empty segments, an empty glob and empty text all need care too. The definition moves out of its current file next to entity_id_matches. I still need to check that every caller picks it up from its new home.

Because the rewrite swaps a simple loop for segment logic, I want a reference to compare against. The textbook dynamic programme over text prefix and glob prefix is too slow for real use, but it is plainly correct. The test will check every word over "ab" up to length 7 against every word over "ab*" up to length 6, and compare glob_match with it. That set covers overlapping prefix and suffix, repeated segments and star runs without my having to pick cases by hand.

For speed, the new test uses the million-'a' text. It checks that three near-miss patterns fail, and that the second one matches once a 'b' is appended. All of it must finish within the same 1000 ms bound the existing test uses.